Today the sales store knows only scales by IP address. When several halls write into one database, two halls with the same scale IP get merged into one totals row and cannot be told apart. Filtering to a single hall is not possible either. We need every stored sale to carry the hall it came from. Listings should show that hall, and the reader should be able to filter by it. Totals should be reported per hall and scale, ordered by hall and then by scale address. The SQLite reader should build its queries the same way as the other backends, so filters and ordering agree between them.

The SQLite reader builds its own WHERE clause in `Where`. It walks the optional sale date, received-from and scale IP fields of `SaleFilter` and emits "?" placeholders with values in binding order. `ForEachSale` pages through sales by id and fills `StoredSale` from fourteen columns. `Totals` runs two grouped queries inside a read transaction, one over sales and one joining duplicates. Both group by `scale_ip`, collect rows into a map keyed by IP, and then sort with a local `IpLess`. That function orders IPv4 text numerically and puts non-IPv4 text after it, ordered by text.

The schema is gaining a `hall` column, and `SaleFilter` now has a `Hall` field. The writer side now matches duplicates on hall plus values. As long as the reader ignores hall, two halls with a scale at the same address collapse into one totals entry. Listings also cannot say where a row came from, and the new hall filter would be silently dropped by this file's `Where`.

Rather than add a fourth branch to the local `Where`, I'll use the shared `FilterTerms`, which already includes the hall term. Each term carries a column-and-operator prefix and a value. I'll push the values into the binding vector and hand the terms to `WhereClause` with a placeholder function that always returns "?". The callback receives the term's position, so a Postgres store can emit numbered placeholders from the same terms. That is the reason for the shared helpers over copying the clause logic into each backend. Likewise `IpLess` moves out to the shared `SortTotals`, which sorts by hall first and then by IP. This file then no longer needs arpa/inet.h or algorithm.

In `ForEachSale` I append `s.hall` as column 14 and read it into `row.Hall`. Keyset paging on id does not change. In `Totals`, both queries select `s.hall, s.scale_ip` first and group by both, so every later column index shifts by one. The count, sums, first and last received, and duplicate copies all move along, and they are easy to misnumber. The map key becomes the pair of hall and IP, so the duplicates pass lands on the same entry as the sales pass. A hall/IP pair that only shows up in the join would still create an entry, as it could before. I set both `t.Hall` and `t.IP` from the row.

Rows written before a hall existed probably hold an empty string or some default, depending on how the migration fills the column. That still needs a look. An empty hall sorts first under the string compare, which seems fine. `ColumnText` presumably turns NULL into an empty string, but I should confirm it before relying on it.

Tests should cover several cases. Two halls with the same scale IP must yield two totals entries with separate counts and duplicate sums, ordered by hall. The hall filter must restrict both the listing and the totals. Combining the hall filter with the others must bind values in the right order. Within a hall, IPv4 addresses must still sort numerically and before non-IPv4 names. Finally, the listing must return the hall on each row.